The dialog windows on Qt, and the other window views, talk straight to the window system. They look up windows, write edited texts into it and post raw WM_COMMAND and WM_CLOSE messages with IDOK and IDCANCEL built in. Each front end repeats this message encoding, and some repeat checks such as whether a window is enabled. I want the views to read only what they need to draw and to report what the user did: typed text, a button press, Escape, the close box. The window system then decides what message, if any, follows. Dialog behaviour should look the same to users.

Right now DialogView keeps a WindowSystem reference. The constructor and item_changed read the window and running dialog through find and dialog. The edit field's textChanged handler calls set_dialog_item_text. A button click posts WM_COMMAND with the id masked to 0xFFFF. reject posts WM_COMMAND with IDCANCEL. closeEvent ignores the Qt close and posts WM_CLOSE. press_default clicks the default button if there is one, and otherwise posts WM_COMMAND with IDOK. So the view knows the Win32 message vocabulary and pushes changes into the model itself.

That coupling is the problem. The Qt client view and menu bar also encode WM_LBUTTONDOWN and WM_COMMAND, and each checks window_enabled before posting. The Win32 NativeDialog does the same translation a second time. Every front end carries its own copy of the message rules, so they can drift apart.

My plan is a narrow DisplayHost that the views hold instead of WindowSystem. It has read accessors (window, dialog, menu, menu_layout) and one report call that takes small event values: DialogTextEdited, DialogButton, DialogCancel, DialogClose, and for the other views Click, MenuCommand and FocusChanged. I prefer this to making WindowSystem's surface smaller, because views should not be able to mutate the model at all. Moving the enabled check out of ClientView and MenuBarView only works if the host applies it, and that needs checking where reports are handled. The file's header comment changes to say input goes to the window system, not into the dialog's messages.

Some edge cases. The 0xFFFF mask on the button id moves out of the view, so the host's translation of DialogButton into WM_COMMAND probably has to keep it. Escape and the close box must stay separate reports, because a dialog procedure treats IDCANCEL and WM_CLOSE differently. closeEvent still ignores the Qt event, so the procedure can keep the dialog open. Enter with no default button still reports IDOK as a button. On Win32, NativeDialog splits IDCANCEL into DialogCancel and sends other ids as buttons, and WM_SETFOCUS becomes a FocusChanged report. Edited texts are still gathered before a command is reported. TopWindow, ClientView and MenuBarView construct with the host too, and TopWindow's key posting becomes a report.

A test should use a recording host and check each mapping: a button click reports its id, Escape reports cancel, the close box reports close and leaves the dialog open, typing reports the dialog, item id and full text, and Enter without a default button reports IDOK. It should also check, against the real window system, that a report for a disabled window produces no message.